The list control's table misbehaves in two ways. At a fractional display scale such as 150%, its frame can vanish along an edge, because the line ends up on device pixels just outside what the widget shows. The keyboard is also wrong. Tab and Shift+Tab walk from cell to cell instead of leaving the list, and Home and End go to the first and last cell of the current row rather than the first and last row. The list should be a single Tab stop with a visible border, and should navigate like any ordinary list.

ListView is a QTableView subclass, and it draws its frame through the style along the widget's logical rectangle. At a device pixel ratio of 1.5 that edge can land on the device pixel just outside the area the screen shows, so the border disappears. Moving the frame inside by a logical pixel would leave a gap at other scales. I'd rather let the style paint as usual and then, after QTableView::event handles a Paint, draw the line again on the outermost device pixels the widget shows. The helper detail::DrawFrameLine is meant for this. To keep the style's own colours rather than hard-coding them, I render CE_ShapedFrame with the view's own frame option into a small transparent 8×8 image. I take the top/left colour from pixel (0,4) and the bottom/right colour from (7,4). The redraw is skipped when frameShape() is NoFrame. I do this in event() rather than paintEvent, because QAbstractScrollArea's frame painting goes through the frame's own paint event and not the viewport's.

For the keys, QTableView treats Home and End as moves within the row unless Ctrl is held. In moveCursor I add ControlModifier for MoveHome and MoveEnd so they reach the first and last row. Shift selection should still go through, since I only add a modifier. Tab stepping comes from tabKeyNavigation, so I switch it off in the Listbox constructor and let Tab leave the list.

The header comment on Listbox should describe the keys and say the list is one Tab stop. A test should fill the list with many rows and check several things. Tab and Shift+Tab move focus out and select nothing. Down, Page Down, Home and End change the current row as expected. A test of the frame colour at a 1.5 scale would be worth adding if the test setup allows it.